When the chemical and environment database can be read but not changed, the program says nothing about it. This happens when the database file is read-only, or when the folder holding it cannot be written. The dialogs list the stored items as usual, and the user finds out only when a save or delete fails. The program should tell the user once, when a dialog lists such a database, which file it is and why it cannot be changed. It should not repeat this on every lookup. Reading must keep working, and a refused write must still get its own warning.

Today a read that succeeds in ReadRows returns the status it started with, which is probably plain Ok. shouldWarn knows three cases. Errors and WriteFailed always warn. Unavailable warns once and is latched by warnedUnavailable_, which settled clears again after any status that is ok(). Nothing marks a database that reads fine but cannot take a write, so the user hears about it only through a later WriteFailed.

I'll add a ReadOnly kind. It is still ok(), so callers keep the rows, but it carries a title and message. After a successful read, a new readStatus on the operation decides it. SQLite opens a file it cannot write in read-only mode on its own, so sqlite3_db_readonly on "main" catches a read-only file. That check misses a writable file in a read-only folder: a write there still fails because the journal cannot be created. So I also test whether the absolute parent folder is writable with QFileInfo. Each case gets its own reason, MsgDbReadOnly or MsgDbFolderReadOnly, placed into MsgDbOpenedReadOnly under TitleDbReadOnly. The message must include the path.

ReadOnly needs its own latch, warnedReadOnly_, next to the Unavailable one. That way one warning does not silence the other, and repeated lookups stay quiet. settled must clear warnedReadOnly_ only on a true Ok, since ReadOnly itself counts as ok() and would otherwise reset its own latch every time. The message table needs the three new strings.

The tests should cover three cases: a writable database, a read-only file, and a read-only folder. For each, check that listing still returns the rows, that the kind is Ok or ReadOnly as expected, and that shouldWarn is true once and then false for a read-only one. The message must contain the path and the reason. A write must still give WriteFailed, and the file's bytes must stay unchanged. Permissions do not bind root, so the tests fall back to chattr +i, or skip.